Printing a receipt or writing it to PDF from the command line is slower than it needs to be. Decoding the glyph sheet and the configured logo image happens only when drawing starts. That work should overlap with startup, reading the saved receipt and opening the device, so output starts sooner, with identical results.

Today EscribirPdf and Imprimir start the headless platform, then read the saved receipt (in the PDF case) and create the device. The images the receipt needs, the glyph sheet from HojaGlifos and the logo from CargarLogo, are loaded lazily during drawing. So their decoding is serialized behind the other setup work. Both are cached behind function statics. That lets me warm them on a background thread right after the platform exists, and the later draw picks up the cached result. I hold the returned future in a local so it is joined before the function returns. If std::async cannot start a thread, an empty future is fine, because drawing just loads the images lazily as before. The logo path has to be read from settings before the thread starts.

CargarLogo keeps a static signature and bitmap, so it needs a mutex now that two threads can enter it. HojaGlifos probably needs checking for the same reason. A test should cover two cases: when the prefetch finishes before drawing and when it is still running. In both, the logo must be decoded exactly once and drawn at the same place.